The factory checkout window never appears. Both the "/CHECKOUT" start-up option and the Checkout menu item end up in ShowCheckoutWindow on the main window, and that function is empty. The factory needs this window to run its test procedures against a controller: the test buttons, the memory test and the test windows. It should open inside the main window's MDI area and not be modal.

At the moment MDIFormMain::ShowCheckoutWindow has an empty body. Its only content is a comment saying the factory checkout window opens there, not modal. I can't find any connection for "mnuCheckoutCheckout" in ConnectHandlers either, so the menu item probably does nothing. The checkout form now exists as FormCheckOutMain, and it offers a static ShowCheckout that takes an MDI area. So I'll make ShowCheckoutWindow a single call that passes MdiArea(). That keeps the non-modal behaviour the comment describes. The form should own its own lifetime and any single-instance rule, so the main window doesn't track it.

Next, I'll wire the menu item with on("mnuCheckoutCheckout", …) so it calls ShowCheckoutWindow. That way the menu and "/CHECKOUT" share one code path. I'll also call ConnectCheckout(*this) next to ConnectFirmware, the same way the other feature areas hook up their handlers. Its contents still need a look.

The tests should cover a few things. Starting with "/CHECKOUT", both offline and online, should give a loaded form in a subwindow. The test buttons should follow the online state. Every way of closing the form should end the checkout state. The memory test needs three runs against the simulated controller: one that passes, one where memory loses the marker, and one where the entry code is refused. While the test runs, a second start must not happen and the form must not close.